Saving a large state file costs too much today. The whole sealed image is built in memory before anything reaches disk, so peak memory grows with the file size. The atomic replace can also stall the saving caller while the filesystem frees the blocks of the old file it replaces. I want the atomic write to accept its contents piece by piece, so a caller can stream a file it never holds whole. I also want the old file's space released without the caller waiting on it. Crash safety must stay as it is: old file or new, never a mix, and a failed write leaves the target untouched.

Right now `write_file_atomically` takes one span. It creates a temp file with mkostemp beside the target, writes everything with `write_all`, fsyncs and closes it, renames it over the target, and flushes the folder with `sync_folder`. Any failure from the write through the rename goes through `fail`, which unlinks the temp file. Callers therefore have to hold the full byte image first. The rename also drops the last link to the replaced file, and for a big file the filesystem probably frees its blocks right there, inside the caller's save.

For streaming, I'll add an overload that takes a fill function. The function receives a sink bound to the temp file's descriptor and calls it once per piece. The sink's error, or any error from the fill function, goes through the same `fail` path, so the target stays as it was. The span version becomes a thin wrapper that hands its bytes to the sink in one call, which keeps a single code path.

For the freeing cost, just before the rename I'll open the target read-only with O_NONBLOCK and O_NOFOLLOW, so a fifo or symlink at that path cannot hang or redirect the open. That handle keeps the old inode alive through the rename. After `sync_folder` I close it on a detached thread, so the block release happens off the caller. If starting the thread throws `std::system_error`, I close it inline. If the rename fails, I save errno before releasing so the message reports the right cause. If the open fails, for example on a first save with no target yet, there is nothing to release.

Elsewhere, `write_state` can stream the nonce and then the sealed pieces through `seal_to`, and `snapshot_after_save` reads the saved file lazily instead of taking an image. Tests should pin down four things: a failing fill leaves an existing target unchanged, with no temp file left behind; the span overload still writes exactly its bytes; replacing an existing file works; and piecewise sealing joins to the same bytes as `seal`.